The host lighting device, the mouse and the keyboard each carry their own identical copies of profile loading, the profile-problem check and the light-table-index override. The mouse and keyboard also duplicate the event-channel open and close checks. Any fix has to be made three times and the copies drift apart. I want this shared behaviour to live once in the common USB device base, with the same results for every model.

Today CHostLightingDevice overrides loadProfileFiles, profileProblem and setLightTableIndex. Each override only forwards to its m_profile: it loads the node, reports "no usable profile list in" plus dataFolderPath() or the profile's own problem, and resets the device index to 0 after calling the base. The mouse and keyboard copies are the same, except that they hold m_profile by value where the host device holds a pointer. The base class defaults of loadProfileFiles and profileProblem do nothing, and its setLightTableIndex only stores the index, which is why every model reimplements them. I am moving these into COrrivaleUSBDevice. The base gets the profile through a virtual profileObject() that returns null when a model has no profile, so those models keep the old empty behaviour. I will fold getProfileFilePath, saveProfile and the event-route mapping in the same way.

After that, CHostLightingDevice only has to supply profileObject(), which probably goes in its header. There is one difference in order to keep in mind. In the old profileProblem, an empty profile name is checked before the profile itself. In the new one, a null profile returns "" before the name is ever checked. A test should pin down three things: the problem text for an empty profile list, that the device index resets to 0 after setLightTableIndex, and that loadProfile still loads the files before loadLighting.